In the demo, the oscilloscope's CH1 only ever shows what the bench's own COM1 generator last received. A waveform uploaded to the network SCPI generator on COM2 never shows up, so Compare with Sent cannot check that upload. CH1 should show whichever generator last received a waveform. Until either has received one, it should show a flat 0 V line with the screen's noise, which nothing could mistake for an upload.

Right now the bench sets `m_scope.curveProvider` to a lambda that looks up `m_generator.waveforms()` at `lastNumber()` and turns those samples into a curve. When nothing has been received, that lookup probably yields an empty waveform, and it is unclear what `curveFromSamples` draws from empty input. There is also no way to wire a second generator's output onto CH1. I'll give the bench a hook that takes a second source as a callable returning samples. Then `shown()` picks whichever source changed most recently. It remembers the last samples seen from each source, and when one differs from what it remembered, that one becomes the shown waveform. Change-tracking is what gives "last received" without either generator keeping a timestamp. A fixed priority between the two would break as soon as the other one received something newer. With no signal yet, I pass 16 zero samples so the screen's noise draws a flat line.

The demo entry point wires the SCPI generator's selected waveform in, and the scope window's caption changes to match. A test should check three things: the idle curve gives "no periodic signal", an empty other source still doesn't match, and a triangle set on the other source does match.